The sales bills let a drug leave stock even when it must not be sold. Approving a sale pick (delivery) or a sale-history bill does not check for a standing stop-sale notice or for an expired batch, and the batch that is proposed automatically for a sale line can itself be stopped or expired. These bills should follow the same sale rule the counter uses. Approval should refuse unsellable rows, and the batch proposal should skip such batches, so that stopped or expired drugs cannot be sold through a bill.

Today the posting step of salePickDef does two things when approving: it stamps cost with stock::UpdateCost, then it moves stock with stock::UpdateStock. Nothing asks whether a row's drug or batch is under a stop-sale notice or whether the batch is past its AbateDate. The sale-history bill in TdmSaleHis has the same posting shape. TdmSale::firstExpiring reads every TF_PdtStockItem lot with positive quantity for a store and drug, and it picks the earliest-expiring one by normalized abate date, then batch number, then ID. That means it happily proposes an expired or stopped batch.

The fix is a shared sale-rule library, stock/SaleRule.h. It sits below both the counter and the bills, so the rule lives in one place and neither side depends on the other. In the pick and his postings I call salerule::refuseUnsellable(c.db, rows) inside the approving branch, before UpdateCost. Because it runs inside posting, a refusal throws and the whole approval rolls back with nothing stamped or moved. Withdrawal stays unchecked: putting stock back must always be possible, even for a batch that has since been stopped. The sale back bill brings goods in, so it needs no refusal.

For firstExpiring, I load a salerule::Stops for the single drug and today's date, then skip any lot where stops.stopping(pdtNo, batchNo) is true or salerule::isExpired(abateDate, today) holds. Loading the notices means a second query, and I don't want that running while the stock query is still being stepped. So I first read all rows with readAll(q), then iterate the list. The ordering key stays as it is. Near-expiry batches are not excluded here; only expired ones are, because the header describes near-expiry as a counter concern, with warnings.

While touching these definitions I also fold in the duplication the bill families share. The afterCommit stock warnings become trade::warnGoodsOut for the pick and trade::warnGoodsIn for the back. warnGoodsOut finds the store column through the schema from rows.headerTable and rows.storeColumn, and it throws if the header table or column cannot be resolved rather than quietly querying nothing. That makes the local storeOf helper unnecessary. The order header fields come from trade::orderHeaderFields(trade::saleSide()), which has to reproduce the labels currently written here: 预售日期, 客户名称, 收款期限. Whether saleSide carries exactly those strings still needs a check. The three session accessors collapse to trade::lazySession. The buy order, buy back and sale his definitions get the same treatment.

Edge cases: a notice naming a batch stops only that batch, with batch numbers compared trimmed and case-insensitively. A notice without a batch stops every batch. A lift date ends the notice on that day itself. An abate date that is not eight digits needs care in isExpired. Probably it should not count as expired, so odd legacy data doesn't block sales, but that needs a look. If every lot is stopped or expired, firstExpiring now returns nullopt, and callers must already handle that.

Tests should pin down several behaviours. Approving a pick or his bill containing a stopped batch fails and leaves stock and cost untouched. A drug-wide notice blocks any batch. A notice lifted today no longer blocks. An expired batch is refused while one expiring today is accepted. Withdrawal still succeeds. firstExpiring skips stopped and expired lots and still picks the earliest of the remaining ones.